The GIF tool's main window class and its public API still use legacy naming: a form-style class name, PascalCase methods like OpenImage and ConvertBackground, and loose button constants like NeighbourButton. This clashes with the other tools' windows, such as DesignerWindow and ImageMapWindow, and with the project's camelCase style. The GIF tool should follow the same conventions, so that the launcher and the help-scene generator read consistently.

Today the help-scene code builds a giftool::GIFForm from the header giftool/ui/gifform.h. It calls OpenImage() to load the rocket photo or a generated fallback, then clicks the sky. If the selection state is MustConvert, it calls ConvertBackground(giftool::NeighbourButton) and clicks again. The desktop launcher registers the same GIFForm type as tool factory 1, next to frameset::DesignerWindow and imagemap::ImageMapWindow. I am renaming the window class to GifToolWindow in a header named to match. Its methods become openImage and convertBackground, and the button constant becomes a scoped ConversionButton::Neighbour. The rename matches the sibling windows, and a scoped enum keeps the constant out of the giftool namespace. I am not adding a compatibility alias, because it would keep the old name alive.

Every user has to switch over together: this scene file, the launcher's include and factory lambda, and probably the GIF tool's own sources and any tests that construct the form or call these methods. A grep for GIFForm, gifform.h, NeighbourButton and the other button constants should turn up anything left. Behaviour should not change. The constructor still takes the answers twice and the WorkingFiles, and picture() and document() keep their names. So the build itself and the existing scene output are the check: the GIF tool scene should still save, and the convert path should still run when the selection is MustConvert.